In the SeriesCommands test that checks the discharge picture names the best grid point, the statement that builds the expected "A = …, C = …" label wraps awkwardly and reads poorly. Re-wrap it so the pieces of the label are easier to follow, with no change in behaviour.

The test takes line 11 of the discharge report, which looks like "A = 0.0123  C = -0.0045", and finds "C =". It keeps everything up to the last non-space before that point and adds ", C = ". Then it appends the value starting at the first non-space past c + 3. The result, best, is searched for in d.svg after "the best grid point, ". Right now the statement breaks after ", C = ", so the literal is on the first line and its value is on the second. A reader has to join the two lines to see the label.

I am moving the break to right after the A part. That puts the ", C = " literal on the same line as the substring holding the C value. Each line now holds one half of the label. The expression, its operands and their order stay the same, so the string and the assertion do not change. No other code is touched, and the existing EXPECT_NE with its << best diagnostic still covers it.